The wrong-question review plan has no lasting exam date. The candidate's exam date should be stored as a setting, readable and clearable, so that grading a paper can plan reviews against the real exam instead of no date at all.

The review lists should also narrow the wrong-question book by subject the same way the paper lists already do, rather than by a raw subject id string with its own matching rule. Without this, review planning ignores the exam deadline, and subject filtering can drift out of step between the book and the lists around it.

Today `bookCards`, `todaysReviews` and `stubbornQuestions` take a plain `subjectId` string. `bookCards` filters `error_answer` with `ifnull(:anySubject,'')='' or subjectId=:subject`, so the same id is bound twice and an empty id means every subject. The home page lists already narrow by a `SubjectScope`, using `whereClause` and `bind`. So "which subject" is decided in two places with two different sets of rules. There is also no stored exam date here, even though `todaysReviews` already accepts one and hands it to `ReviewPlanner`.

I'll switch all three functions to take a `const SubjectScope &` that defaults to `SubjectScope()`. `bookCards` will splice `scope.whereClause("subjectId")` into the inner distinct select and call `scope.bind(query)`. I prefer this to keeping the string and converting at each call site, because the scope then owns the rule about what "all subjects" means. Callers that already hold `SubjectScope::current()` can pass it straight through. One thing needs checking: `paperQuery` ends with a space before its clause, but "from error_answer" does not. I have to confirm that `whereClause` brings its own leading space, or add one, so the SQL does not run words together. I also need to confirm that the scope's bind names do not clash with anything else in the statement.

For the exam date I'll add `examDate()` and `setExamDate()`, backed by `SettingsStore` under the key "exam_date" in the existing yyyy-MM-dd `dayText` format. An invalid date removes the setting rather than writing an empty string. Reading uses `dayOf` on the stored value. I should verify that `dayOf` returns a null `QDate` when the setting is missing or empty, because the header promises a null date in that case.

The header signatures and comments change to match. The test that filtered by the string "other" now passes `SubjectScope(QStringLiteral("other"))`. In the exam timer, `WrongBook::update` gains the stored exam date as a fifth argument, so the timer file also includes the review store's header. Any other caller of these functions that passes a `QString` will stop compiling, and each of those needs a look.

Tests should pin down three things. First, the scope filter: a scope for a subject with no wrong answers yields an empty review list, and a default scope yields the whole book. Second, the exam date round-trips through `setExamDate` and `examDate` as the same day. Third, setting a null date clears it, so the next read returns a null `QDate`.